The command-line tool handles many input files strictly one after the other, so a large batch takes as long as every file back to back. Users want to process several files at once and choose how many run together with a `--jobs` option, giving a count. A value that is not a positive whole number, such as 0 or "2x", should be a usage error: exit code 2 with a one-line message, as other bad options are today.

Today the CLI walks the inputs in order. On a terminal it draws a progress line like "[1/2] name" before each file, cut to the terminal width at character boundaries, and wipes it with '\r' before any other output line. The progress tests depend on that order. The line for file k appears before file k is done. With several workers, "which file is next" is no longer a single file, so I plan for the line to count finished files instead. Adding `--jobs` therefore means the existing progress tests must pin the old behaviour by passing "--jobs" "1". That keeps "[1/2]" tied to the first path and keeps the truncation test's exact expected string "\r[1/2] ...写真.bmp\r" valid.

Parsing should follow the other options: it should accept both "--jobs N" and "--jobs=N". It should reject 0 and values with trailing junk like "2x" through the same usage-error path, exit 2 with one line. I'll add those two cases to the usage-error table. I still need to decide on the default when `--jobs` is absent, probably the hardware thread count. I also need to make sure per-file failure reports and the summary stay correct when results arrive out of order. Output for each file should probably not interleave. The many-inputs test should be checked under the default job count.